Deleting jobs from the queue cannot be taken back today: once a Delete runs, the selected jobs are gone for good. Users want Edit > Undo to bring back the jobs of the last Delete (and Clear). For that, the delete path has to hand the caller the deleted jobs whole. If they cannot be read first, nothing should be deleted, so that no delete ever happens that Undo could not reverse.

Right now DeleteSelectedJob takes the selected rows and drops the job being encoded. It then calls DeleteJobsAt once for the whole selection, so the later jobs are renumbered a single time. After that it adjusts the tracked positions through goneAbove. Nothing of the deleted jobs survives, so the main window has nothing to restore from. I will add an optional out-parameter, defaulting to nullptr so the existing callers stay as they are. When it is given, I read the doomed jobs into it with ReadRemovedJobs before deleting. If that read fails, I log the store failure the same way a failed delete is logged and delete nothing. Reading afterward is not an option because the keys are gone by then, and deleting anyway would give the user a Delete that Undo cannot reverse.

I clear the out-parameter on entry, so an early return (empty selection, failed read, failed delete) leaves it empty and the caller can tell that nothing was deleted. The rows get sorted, because the selection order from the dialog may not be ascending, and the removed record and goneAbove probably expect ascending order. I also record countAfter (the old count minus the rows deleted), so Undo can probably tell whether the queue length changed since and choose between putting jobs back at their old positions or appending them. Tests should cover these cases: the record is empty when nothing was deleted, a failed read leaves the store untouched, and the record holds the deleted jobs and the correct countAfter for an unsorted multi-row selection.